When a model is saved in the kips-inches form, a small wall load factor on the structure section's L= line comes out in exponent form with one digit, 0.2E-03. It should be written as a plain decimal, 0.0002, that both the engine and the pre-processor's Retrieve read back unchanged. The mixed-form line should stay as it is.

The structure section writer turns the load factor in `prld` into text for the L= line. In the mixed form the engine divides by 144,000 on reading, so the stored figure is written as 28.8 and that line is fine. In the default kips-inches form the same load is the small value itself, and the writer falls back to exponent notation with one digit, 0.2E-03. I want it written as 0.0002 instead. That value only has to be exact for this input. Values smaller still could lose digits in a fixed-decimal form, so I need to check how the formatter chooses between plain and exponent output near that range.

The test WallAndLoadFactorLinesInTheMixedForm already checks both forms. I only change its kips-inches expectation, to "L= 0.0002, 0. ,". The new value is followed directly by the comma, with no space before it, so I pin the exact text. The mixed-form expectation stays at "L= 28.8 , 0. ,", which guards that form against the change. Other saved fields that go through the same formatting probably change as well. The round-trip tests that expect a byte-identical second save need a look so they still hold.